Several free functions in the list-sorting code, such as SortColumnOfField and ListOrderPart, are written in PascalCase while the project's other free helpers use camelCase. Bring these names in line so the code reads consistently, with behaviour unchanged.

This file resolves a title's field name to a SortColumn (trimmed, lower-cased, matched against kPieces for columns 1 to 5). It handles a title click and builds the list's order part, which is never descending for the record-number order. The lookup and the order-part builder are free functions with PascalCase names, while helpers such as trimmedLower are camelCase. I rename them to sortColumnOfField and listOrderPart. The header declarations and every caller have to follow, or the build breaks. Probably the same pass covers the related functions elsewhere, such as the statement builders, typedCriterion, the options parser and replaceFileContent. ClickTitle keeps its name in this step.

I am only renaming, not making wrappers or aliases under the old names, because those would leave two spellings in use. Nothing about the logic changes. Tests that call these functions must use the new names. They should still pin down that sortColumnOfField ignores case and surrounding blanks and returns None for unknown names. They should also check that listOrderPart gives no "desc" for the None column even when descending is set.